Two tests in this file install a debug capture as the platform system service and reset the services by hand on the last line of the test body. If an ASSERT fails, or anything returns early, that reset never runs. The process-wide services are then left pointing at a capture object that has already gone out of scope, and later tests can misbehave or crash far from the real failure. The installed system should be restored however the test ends, and the setup should be one statement instead of four lines copied into each test.

Today both RunsOfOneTextureAreOneBatchAndAnUnknownImageDoesNotSplitThem and EntriesFollowTheDeviceAndAMissingImageKeepsItsEntry declare a local DebugCapture, fill a plat::Services with its address, and call plat::SetServices. Each ends with plat::SetServices(plat::Services{}). The reset is just the final statement, so it runs only if control reaches it. A fatal gtest assertion returns from the test function, and when that happens the global services keep a pointer to a stack object that is about to be destroyed. Any later code that writes through the system service would then use a dangling pointer. That leaks one test's failure into others and makes it hard to diagnose.

The cleanup needs to be tied to scope, so I'll write a small RAII struct in the anonymous namespace. It owns the DebugCapture as a member, installs it in its constructor, and restores an empty plat::Services in its destructor. Keeping the capture inside the struct means it cannot outlive its registration or end up registered after it is gone. Member construction happens before the constructor body runs, so the address passed to SetServices already refers to a live object. The destructor body runs before members are destroyed, so the reset happens while the capture still exists.

I could use a gtest fixture with SetUp/TearDown instead, but the other tests in these suites don't need the capture. Turning them into TEST_F would drag the fixture into unrelated cases, and a local guard is narrower. A scope guard lambda would also work, but the object would still have to live separately, and that gives back the ordering risk. The destructor restores an empty Services rather than whatever was there before. That matches what the tests did by hand, so behaviour on the normal path stays the same.

In the two tests, the four setup lines become one CapturedSystem declaration, and the trailing reset calls go away. The missing-image check switches from system.Joined() to captured.system.Joined(). The tests keep their existing expectations. The batches and the live-object counts are unchanged, and the log still has to contain L"Data2/Missing.png". This change is test-only hygiene, and the behaviour under test stays the same.